Reading a sensor list file stops with modal message boxes. One appears when the file repeats sensor IDs, and one appears each time a group is full. Sensor add and update, Excel import, channel creation and RPM averaging behave the same way. This blocks batch or unattended runs and makes the code hard to test. Callers should be able to take these warnings through their own feedback channel, with a sensible fallback when they supply none.

Today ReadSensorListFile collects the duplicate IDs and passes them to ReportDuplicates. That function builds one text listing the first few IDs, adds an "... and N more" tail when there are more, and shows it through PromptMessageBox with IDS_SENSOR_EXISTS and MB_ICONEXCLAMATION. Inside the member loop, group->SetMember can raise its own AfxFormatMessageBox when a group reaches its channel count. So one import can stop on several modal boxes, and the caller has no way to capture or redirect them. The same pattern of a hard-wired AfxMessageBox or PromptMessageBox runs through CSensorProject::AddSensor and UpdateSensor, the Excel import's ReportRefusals, CExpDataSet::CreateChannels and CAveExpData::AverageRpmFuncs.

I will thread a CFeedback* parameter through each of these. At each report point I will route through a CStatusBarFallback built from that pointer, calling Warning, or Information in the averaging case. It takes the formatted text plus the string ID, so a sink can tell messages apart. Each call site builds its text in full first, with FormatString, MessageTextOf or its own concatenation. ReadSensorListFile takes the feedback and forwards it both to SetMember and to ReportDuplicates. The batching stays as it is, so a thousand repeats still give one message. I am adding a parameter rather than keeping a global hook because a global could not tell concurrent callers apart. Every caller of the changed signatures still needs a look. A test should read a file with duplicate IDs and an overfull group through a recording CFeedback. It should check that exactly one IDS_SENSOR_EXISTS warning and the IDS_GROUP_TOO_LARGE warning arrive, with no modal box, and that the title and contents are still taken.